When the command-line tool draws a map picture from a plain terminal or a server session with no XDG_RUNTIME_DIR set, Qt's graphical application complains about the missing runtime directory on stderr. The picture commands should run cleanly without that warning, as the windowed programs should too.

Today main builds a QCoreApplication unless MapCommand::drawsPicture says the arguments ask for a picture. In that case it forces QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication for fonts. A graphical Qt application expects XDG_RUNTIME_DIR. Without one, say under ssh or cron, it writes a warning about it to stderr. The fix is a RuntimeFolder object, shared across the programs. It has to exist before the application is constructed and outlive it, so I hold it in a std::optional declared ahead of the unique_ptr. Locals are destroyed in reverse order, so the application goes first. I emplace the folder only on the picture path, because the plain core application never needs it. The GUI main and the screenshot tool get a const RuntimeFolder before their QApplication.

For the test, runCli's Display::None mode should also drop XDG_RUNTIME_DIR so that it models a sessionless server. The SVG test should then check that stderr does not mention XDG_RUNTIME_DIR.